Loading a large event log into the event list is heavier than it needs to be: every record becomes a full row object with its own copies of the strings. The list should keep loaded rows compactly, referring back to the loaded log text, while callers keep seeing the same rows in the same order. The list's quieter behaviour also needs to be pinned down, so callers stop guessing: out-of-range positions, amending an empty list, duplicate keys, and sorting when switched off.

Today EventList hands out rows by const reference through row(position) and lastRow(). That only works because every row lives in the list as a real EventRow, so loadFromText builds one per record and copies each field out of the log text. I want loaded rows to hold positions into the text instead. The list will keep the QString passed to loadFromText, shared rather than copied, until the next clear or load. Once rows are stored that way, no EventRow object exists to point at, so row and lastRow must return a copy. That is an API change. Callers that keep the reference, or take its address, probably need a look, though most likely just read fields.

A reference-returning accessor would force an EventRow cache, which puts back the memory I am trying to save. Copies built on demand are cheap, and they keep addRow and amendLastRow working on ordinary rows.

Returning by value also makes the out-of-range case easy. Instead of an undefined reference, it gives an empty row. I am writing the edge cases into the header so a test can pin each one down. amendLastRow does nothing on an empty list and leaves the row in place even when sorted by Action. addRow puts a new row after the ones that compare equal and gives a reused key a "*n*" prefix. sortColumn is -1 while sorting is off. sort ignores a column outside the five. loadFromText keeps the sort state. Tests should also check that loaded rows read correctly after the caller's string goes away.